The header documentation for clone() contradicts itself. The file note says borrowed parts are shared, but the method comment promises "a deep copy". Callers reasoning about lifetimes or cost could be misled. The docs should say clearly what a clone copies, what it shares, and how long it stays valid.

The file-level note already says clone() copies owned bytes and shares borrowed ones. So a clone of a borrowed tree lives only as long as the original's arena and input. The doc comment on Value::clone() still calls it "a deep copy of the whole subtree". A reader who stops at the method would assume the result is independent and can outlive the arena, which is wrong for documents read into an arena. The note also speaks only of bytes and of a "borrowed tree". It does not make clear that borrowed children are shared too, or that cloning part of an arena document is free.

I'm only rewording comments, not changing what clone() does, because the note describes the intended behaviour. I'll generalise the note to "what a node owns" versus "what it borrows". It will say that cloning any part of an arena document costs nothing, and that the clone is bound to the document's arena and input. The method comment will say owned parts are copied and borrowed ones shared, and point back to the note. It's probably worth checking that clone()'s implementation really shares borrowed children and not just borrowed strings before I commit to that wording.